When the box score is printed, no message chime plays. The same chime is missing elsewhere too, and so are the crowd and play sounds. The box-score step has only a placeholder comment where the play-by-play sound belongs. Now that play-by-play exists, the box-score notice should chime like the other notices.

Stats::PrintBoxScore runs a sequence of rn.Step calls. One step puts the message in box.Label1. The next parks the form (SetFormOnTop false, f.Left to kParkedLeft). Between them sits only a comment saying the chime comes with the play-by-play sounds. The chime never played because there was nowhere to send the call. Program now carries a playByPlay reference, so I can make the call directly.

I'm adding the chime as its own rn.Step and not folding it into the label step. That way it plays after the caption is set and before the form is parked, which keeps the old step order. It also matches the other call sites: Ballpark's save-layout and Menus::ExitRequired both chime just before they show a notice. Here I need the include for PlayByPlay.h. A test should check that printing the box score calls PlayMessageSound exactly once, after the label is set and before the form is moved to the parked position.